S3M modules cannot be played at all: the loader refuses every file with "S3M is not read yet". A full S3M loader is being written, but loading alone is not enough. The player would still treat the cells as XM, and several things would sound wrong. In Scream Tracker, a parameter of 0 on many effects reuses the last parameter given on that channel, whatever effect it came with. Pitch follows each sample's middle-C rate. A key-off note cuts the sound instead of releasing it. A new instrument does not move the channel's panning. S3M songs should play these rules, and XM playback should stay exactly as it is.

Today `ChannelRowTick` and `ChannelLaterTick` read the cell bytes straight from the song. The row tick computes `notePeriod` with `NotePeriod` from `realNote` and the sample's finetune. A key-off note or a key-off effect both set `keyReleased`. `ResetChannelForInstrument` takes only the channel and the sample, so it cannot know which format it is serving. Every one of these is XM behaviour, and each needs an S3M alternative chosen by the song's play switches, which the loader sets.

The largest difference is parameter memory. An S3M channel keeps one memory, and a zero parameter on a portamento slide, a combined tone-portamento or vibrato volume slide, tremolo, volume slide, multi retrigger or tremor takes whatever nonzero parameter was last written there. I could teach every effect to consult a new memory, but that spreads a format rule across many handlers. I could resolve the zeros in the loader, but the value depends on playback order, through jumps and loops, so it cannot be fixed in the file.

Instead I will give the tick functions the cell as the channel plays it. A small `PlayedCell` returns the file cell untouched unless the song has shared memory and the effect reads it with a zero parameter. In that case it copies the cell into a stack buffer of `CELL_BYTES` and puts `sharedMemory` in byte 4. The song stays const, and all the existing effect code keeps working on a cell it already understands. A nonzero parameter is stored on the row tick only. Later ticks see the same cell, so storing again would change nothing.

Arpeggio is the awkward case. It writes the memory, but its parameter 0 means an empty cell, so it must never read the memory back. That is why the list of effects that read it leaves arpeggio out, and the store condition names arpeggio separately. Effects outside the list with a zero parameter pass through unchanged and keep whatever memory they already have.

The other switches are smaller:
- **Pitch:** with the middle-C-rate switch, the period comes from `MiddleCRatePeriod(note - 1, sample->middleCRate)`. This uses the file note rather than `realNote`, because the rate already carries the tuning. `realNote` is still set, since other code probably uses it.
- **Key-off:** with the key-off-cuts switch, a key-off note zeroes the volume. A key-off effect on a row without that note still releases the key, as it did before.
- **Panning:** `ResetChannelForInstrument` now takes the song, so it can leave panning alone where sample panning is fixed. Every other caller needs the extra argument.

`ChannelState` gains `sharedMemory`. I still need to check that channel reset clears it to zero.

Tests should cover:
- A zero-parameter volume slide after a portamento up with a parameter, to show the shared value is used on the row tick and on later ticks alike.
- An arpeggio that sets the memory for a following slide, while an arpeggio 0 stays silent.
- An effect outside the list with parameter 0 passing through unchanged.
- A key-off note that silences the channel at once.
- A note period that follows a sample's middle-C rate, including the rate 0 meaning 8363 Hz.
- An instrument change that keeps the channel's panning.
- XM songs, with none of the switches set, producing the same ticks as before.